The X11 test session helper cannot tell which of a program's windows is on top. It also has no way to close a window the way a user does with the title-bar close box. Tests of dialogs and window behaviour need both. They need to check that a new window is raised above its parent. They also need to close a window through the window manager's request and see how the program reacts, with that close arriving in a known order relative to any input sent afterwards.

Today `X11Session::Windows` lists the managed, viewable top-level windows oldest first. I can't get stacking from that order, because creation order says nothing about what is raised. The window manager already publishes stacking, bottom first, in `_NET_CLIENT_LIST_STACKING` on the root. So I'll add `Stacking`, which reads that property the same way `Windows` reads its list and keeps only windows that `IsShown` accepts. That makes the two results the same set in different orders, and the header comment can say so. I shouldn't try to work out stacking from geometry or query-tree order. The managers' own list is what the tests care about.

For closing, the existing tools are `Keys` and `Click` through xdotool. "alt+F4" depends on the window manager's key bindings. Clicking the frame's close box depends on its decoration. The close box really sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, so `RequestClose` will build that message directly and `XSendEvent` it to the window. The ordering guarantee matters most. After sending I'll `XSync`, so the server has queued the message for the program before any later xdotool input is generated. A test should pin down two things. First, a dialog opened from a main window appears later in `Stacking` than its parent. Second, `RequestClose` followed immediately by keys results in the close being handled first. The file's overview comment needs both names added.